Checking whether a position or range falls inside an opaque span (code, links, e-mail addresses, paths) walks every span each time. Text rules call these checks often, so long documents with many opaque spans make refining slow. The checks should answer exactly as they do now, including the special case of an empty range, but without scanning the whole span list on every call.

Today `LazySpans::touches` and `LazySpans::cutting` loop over every span from `spans()`. For an empty range they test whether the point lies strictly inside a span. Otherwise they test for any overlap with `s.first < end && start < s.second`. `cutting` returns the first span strictly holding `pos`. Each call is linear in the number of spans, and the refiner probably calls them once per candidate edit, so the total cost grows badly.

The spans are sorted and never overlap, so a binary search can replace the loop. I'll find the first span whose `second` is greater than the position using `std::upper_bound` on `second`, and share that in a small static helper. Every span before it ends at or before `start`, so it cannot match. For the point case, a strict hit needs `first < start` on that span. For the range case, overlap needs `first < end`, and later spans start even further right. A span that ends exactly at `start` is excluded, which keeps the strict bounds. Tests should cover a point on a span's edge, ranges that just touch a span, an empty span list, and a position past the last span.